When several selected files are opened at once, or a web address and files together, each document the desktop's opener later fails to open raises its own warning notice. These notices arrive one by one, long after the click, so a handful of failures means a handful of separate notices while the person is busy elsewhere. Opening several files in the text editor also asks the desktop for its default editor once per file, and each query can be slow. Failures of one command with the same cause should appear as one notice, listed in selection order. The editor question should be asked once per command.

Today openDocument and openInTextEditor each handle a single document. The caller, ouvrirChacun, loops over the selection and calls them one at a time. For documents that go through xdg-open, launchXdgOpen starts the launcher and returns Started at once. When the launcher later ends badly, its report lambda calls reportOpeningFailure with that one path and cause. Nothing links one launcher to the others started by the same command, so every late failure becomes its own notice. openInTextEditor also calls desktopshell::defaultTextEditorEntry on every call, so a desktop that is slow to answer is waited for once per file.

The caller cannot gather these failures itself. They only become known after ouvrirChacun has returned, when each QProcess signals finished or fails to start. Waiting for a quiet moment with a timer would guess at how long the opener's fallbacks take. What I want instead is shared state for one request that outlives the loop. Each launcher's report adds its document to that state and tells everything that has failed so far for the same cause. The notice then grows in place, and the report also passes the list it told before, so the interaction layer can replace the earlier notice rather than stack a new one.

That state is a LaterFailures held by a std::shared_ptr, captured by every report lambda of the request. It lives until the last launcher has reported. Each launch takes the next position from a counter, and failures are grouped by cause in a QMap keyed by that position. Launchers can end in any order, but the list always comes out in the request's order. The add method returns the new list and the list as it stood before this document, which matches the new reportOpeningFailure signature of documents, toldBefore and why. The report now returns early on Started, before recording anything. The text-editor mapping stays: a failure other than NotFound becomes NoTextEditor.

The per-document logic moves into openOneDocument and openOneInTextEditor, which take the request and, for the editor, the entry already looked up. openEachDocument and openEachInTextEditor build one request for the whole list. openEachInTextEditor asks defaultTextEditorEntry once, and asks nothing at all for an empty list. openDocument keeps its single-document behaviour by using a fresh request, and openInTextEditor passes through openEachInTextEditor with one path. The base DesktopShell gains default openEach methods that just loop, so other shells are unaffected. The French caller switches to the list methods and reads one result per index, with Failed as the fallback. SignalerDocumentsNonOuverts builds the text from both lists.

Some edge cases matter. A document that fails right away, such as NotFound or NoOpener, never reaches a launcher. It gets no position and still comes back in the returned list for the caller's own grouping. Only failures that arrive later use the shared request. When a request has several causes, each cause has its own growing notice. The window to show over is still chosen per report, from the asker or else the main window.

A test should install a recording failure report, then open several documents as one request and make their launchers fail out of order. It should check that the second report lists both documents in request order and that its toldBefore equals the first report's list. A different cause should produce a separate list with an empty toldBefore, and a Started launcher should produce no report. The test should also check that openEachInTextEditor asks for the default editor only once, however many paths it gets.